When building the luminaire catalogue, a photometric file whose stated lamp lumens are far below what its candela values imply is currently accepted and stored. A wrong lumen rating gives a meaningless coefficient-of-utilisation table. The build should reject such a file with a clear error.

Today buildCatalogue reads each listed LM-63 file beside the list and turns it into a CU table. The existing test already shows it rejecting some files, such as an unsupported photometric type, through a FileError carrying the line number and a message. Nothing checks whether the lumens per lamp agree with the light the candela distribution actually emits. So a file with lumensPerLamp set to something tiny, like 0.001, probably produces an absurd efficiency that ends up in the catalogue. I want a plausibility check. The build integrates the candela values to a total flux, compares it with the lamps' rated lumens, and returns a FileError when the ratio is far too high. The message should say the fixture gives so many "times the light of the lamps".

I report this as a FileError, the same way as the other rejections, and do not clamp or silently rescale, because a wrong file should stop the build. The threshold needs some margin so real fixtures with rounding still pass. The test reuses the layout from the earlier cases, drops lumensPerLamp to 0.001, writes bright.ies, points the last entry at it, and asserts an error whose text contains that phrase.